The click tests cannot yet place a late answer or an error answer on a chosen transaction of a click. Today the simulated device either delays every answer, connection included, or answers every write with an error. So nobody checks how a click reports a fault that first hits a read, the write itself, or the read-back after the write. I want each of those positions covered for every button, so a user is told truthfully whether the click was carried out.

Right now the device image's answer-delay option delays every answer, connection included, and error-answer answers writes only. The per-button click tests can therefore only ask "late everywhere" or "every write fails". The interesting outcomes all depend on where in the click the fault lands. A fault before the write must say the click was not carried out. A late write may have been carried out, while an error at the write was not. A fault after the write leaves the click done but its read-back cut off, and read-only buttons need every read to answer.

The image needs counted faults: a late or error answer from transaction N on, reads and writes alike, with the connection on time. The count goes down with each transaction and is remembered, so the next device goes on from what is left. I am putting that in the device and its option checks, ranged like the other counts. In the click tests I can then loop `from` over `b.opening` up to `b.opening + b.clickTransactions`. I compare each position with the write's position, `b.opening + b.writeAt`, or treat it as a read-only button when `writeAt` is negative.

The test should pin down the exit status and the exact leading phrase for each position. After the write that is exit OK with the "Cut off: … its read-back was cut off: read slot" note. The test should also check that the reason shows up: "the device did not answer within 120 s" for a 150000 ms delay, and the feature-not-supported A9 text. The delay has to exceed the host's 120 s limit, or the late case would quietly succeed.